When a statement opens, the window reads the file, and then each statement keeper (the library history and the checks) reads the same bytes again on its own thread. For large statements this doubles the parsing cost. The keepers should use the statement as it was first read.

Today OpenBatch::complete moves the parsed Statement into m_loader.finish, which hands it to the sheet. It then gives each keeper only the path, the sheet number and the original bytes. HistoryKeeper and CheckKeeper each call readStatement on those bytes again, so every statement they keep is parsed at least twice. I can't simply copy the Statement. A wide ReportRow copy allocates, and the sheet sorts its rows and changes their marks after finish. What the keepers need is the rows as first read, with texts that never move. So before finish, and only when there are keepers and statement.loaded(), I take statement.share(). That gives a Statement without the bytes whose rows point into the same TextPool chunks, held by shared_ptr. I wrap it in a shared_ptr<const Statement> and put it in ShownStatement::read next to the bytes. The history still stores the bytes.

The snapshot has to be taken before finish, because after the move the rows belong to the sheet and get reordered. With no keepers nothing is shared. The keepers then dereference read without checking for null. I think that holds: we only call keep when there are keepers and done.loaded is true, which should mean the statement was loaded. Still, that link between loaded() and the ReadResult::Loaded outcome needs a look. Tests should show that the key a keeper computes equals the key from reading the bytes afresh, even after the sheet sorts its rows. They should also show that shared texts stay readable after the sheet's pool goes on adding text.